The parameter lists for the support-creation bindings (point supports, point supports on beams, line supports on beams and on plate edges, surface supports, and plate-edge hinges) are hard to read and maintain. Each one spells out every argument as its own entry, and most repeat the same "keyword-only, defaults to None" marker twenty-odd times on a single very long line. The make/store calls also run far past a sane line width. I want these declarations to be compact and reviewable, matching the style being adopted for the geometry and load bindings. The Python-visible signatures, defaults and behaviour must not change.

Right now every support binding passes `bind::def_fast` a brace list of individual descriptors. `create_point_support` is the one irregular case. Its leading arguments are plain `bind::pos(...)` entries, `default_size` is positional with a float default of 0.2, and `angle` is keyword-only, defaulting to None. Every other method follows the same shape. A few required positionals (`beam`, `edge`, or `plane` and `subsoil`) come first, then a run of `bind::kw(name, nb::none())` entries, long in every case except plane and subsoil, which has only `name`. The information is correct, but the repetition drowns out the one thing worth reading, which is which names exist and in what order. The `make(...)` calls that build the objects are single lines well beyond a normal column limit, so diffs touching them are hard to review.

The geometry and load bindings are being moved onto grouped helpers: `bind::required` for plain positionals, `bind::optional` for positionals defaulting to None, and `bind::kw_optional` for keyword-only arguments defaulting to None. These are combined through `bind::params`. I'll use the same helpers here so the three binding files read alike. I could have left the long brace lists and only rewrapped them, but that keeps the noise and leaves this file out of step with its siblings.

In `create_point_support`, the 0.2 default for `default_size` is a real value, not None, so no grouped helper covers it. I keep it as an explicit `bind::pos("default_size", nb::float_(0.2))` wrapped in its own inner brace group. It sits between the required block and the `kw_optional` block for `angle`. The load file handles `c_sys` in `create_point_moment_node` the same way. Mixing a raw group into `params` has to preserve ordering exactly: required, then the defaulted positional, then keyword-only. Otherwise `default_size` could become keyword-only or lose its default.

The main edge case is order. Python callers can pass positional arguments, so the required names must keep their present sequence. For `create_point_support` that is name, node, spring_type, freedom, stiffness, c_sys. For `create_surface_support` it is plane then subsoil. The keyword-only names can in principle be reordered without breaking calls. I still keep them in the present order because it also matches the lambda's parameter order, and the lambda receives values by position from the binding layer. A transposed name in a kw list would silently swap two arguments. I check each list against the lambda signatures, for example stiffness_x after x and function_x after stiffness_x in the line-support-on-beam case.

The `make` calls only get rewrapped; argument order and content stay identical. In some places `store(` now opens on its own line so the nested `make` fits. Nothing in the checks (`check`, `check_optional`, `check_edge`) or in the default naming (`Sb`, `Slb`, `Sle`, `SS`, `L`) changes. The docstrings stay as they are.

A test should pin down the user-visible contract. It should introspect or call each method and confirm the following. Omitting any keyword-only argument yields None in the built object. Passing one of those arguments positionally raises a TypeError. `create_point_support` accepts `default_size` positionally and falls back to 0.2 when it is omitted. A missing name still becomes the prefixed id. A call that passes many distinct keyword values should round-trip each one onto the right attribute of the created support, which catches any name/position mismatch.